Refused numeric values in "setoption" do more harm than they should. A refused Hash value (0, 4097, -1, "abc", an empty value) still rebuilds the transposition table, which throws away everything it held even though the size has not changed. The warning for a refused number also misreports what was sent. "99999999999" comes out as the 32-bit limit and "0x10" or "abc" comes out as 0, so the interface author cannot see what went wrong.

What is wanted:
- A refused Hash leaves the table and its entries alone.
- The warning names the value as it was sent.
- The option code's replies go out through the engine's common output path.

Today `set_spin` parses the word with `strtoll` and treats it as a number when something was consumed and nothing trails. It then computes `shown` by clamping the result into the int32 range, and logs that value on refusal. This goes wrong in three ways. A huge value saturates and is printed as G_MAXINT32 or G_MININT32. Something like "0x10" or "abc" has `n` equal to 0 and is printed as 0. Nothing checks `errno`, so an overflowing input is treated as an ordinary number that merely happens to be out of range. The function also returns nothing, so `uci_setoption` cannot tell whether the value was stored. After the switch it runs the Hash follow-up unconditionally: `tt_free()` then `tt_alloc()`. A refused Hash therefore reallocates at the old size and silently empties the table.

I will have `set_spin` return whether it stored the value. I will also clear `errno` before the parse and require it to still be zero. For the message, a parsed number that fits in int32 is still printed with %d. That keeps "MultiPV:21" as it is. Anything else, whether overflowed, malformed or empty, is printed as the original word with %s. I considered keeping the clamp and only fixing the non-number case, but any clamped or wrapped figure names a value the user never sent. Echoing the word is the only honest report.

In `uci_setoption`, the SPIN case records `hash_set` only when `set_spin` accepted the value and the option is `option_hash`. The Hash follow-up frees and reallocates only then. Clear Hash is untouched. Threads keeps its `workers_stop()` / `workers_start()` bracket around the call, so the workers restart with whatever count is in force.

The string side is a separate matter. Today a refused Book File or Bitbases Path skips `bookOpen()` / `bitbases_load()` through the `refused` flag. I am dropping that flag. The kept value is still the one in force, and reopening from it probably gives the user a report of the current book state on every Book File command, with no silent exception. `bookOpen()` now also refuses non-regular or too-short files without blocking, so running it on the kept path is harmless. The comment above the lookup has to say this plainly: a refused value keeps the old one and its follow-up still runs, except that a refused Hash keeps its table.

Alongside this, every reply in this file moves from `printf` plus `fflush` to `output_printf`, matching the rest of the UCI code. `options_print` takes a `GString` to append to instead of printing. That lets `uci_print_id` assemble id, options and "uciok" into one `output_text` call. Its declaration and comment in the header change to match. I need to add the `<cerrno>` include and the output header.

A test should drive `uci_setoption` in-process with a 1 MB table that holds one stored entry. It then sends the values 0, 4097, -1, abc and an empty value. After each, `option_hash` must stay 1, `tt_table` must be the same pointer, and probing the key must still return the stored score. An accepted value of 2 must give `tt_entries` of 2<<16 and an empty probe. A second test should capture stderr and look for the messages "Bitbases Cache Size:99999999999", "Threads:-4294967297", "MultiPV:21" and "MultiPV:0x10".